A stored rich-text document can still make the program touch local files. If it holds an img whose src is a plain path or a file: URL, the picture can end up read from disk and drawn. If that path is a pipe nobody writes to, rendering waits on it. Only inline data: pictures within the reader's limits should ever be shown. Every other picture must show nothing and read nothing, so stored content cannot pull in local files or stall the view.

Today ContainedDocument::loadResource returns an empty QVariant in three cases: an image name that is not a data: URL, a data: URL that is not base64, and an image that keptPicture turns into a null image. The help page code already warns why that is not enough. Its comment says the document's picture handler, when it gets no image for a reference, loads the picture itself from the file the reference names. So my override returning nothing probably hands the request straight back to a path that opens the file. That reads the secret picture, or blocks on a pipe. The fix is to never return nothing for an image. I'll pull the image check into a small inlinePicture helper that yields a QImage, null when refused. Then I'll pass its result through one shared pictureResource step that substitutes the one-pixel transparent placeholder.

HelpPage already owns that placeholder as HelpPage::missingPicture. Rather than copy it, I'll move it to a shared page_pictures header as platform::missingPicture, together with pictureResource. HelpPage::resource then uses the same step, and HelpPage::picture returns a QImage. Non-image resource types still return empty. Every refusal case must give the placeholder, including a picture over the limits. Tests should render a page holding a local red picture, a file: URL and a waiting pipe. They should check that rendering finishes quickly, the pipe is never opened, no red from the local file appears, and each refused name resolves to missingPicture while the inline picture keeps its size.